The work loop is fragile in two ways. If making the run's iteration throws, the exception escapes the loop and ends the service thread. If a pass throws something that is not a standard exception, that escapes the same way. Both should be logged, with a readable message even for non-standard throws, and the loop should go on: a failed setup is tried again at the next pass.

Separately, the runner's entry point takes a long positional list with several callbacks of the same shape. They can trade places unnoticed, so the inputs should be passed by name instead.

Today `WorkLoopRunner::Run` builds the iteration once, before the loop, by calling `factory_` outside any try block. If that call throws, the exception leaves `Run` and takes the service thread with it. Inside the loop, each pass is wrapped, but only `std::exception` is caught, so a pass that throws an int or some other type also escapes. The loop is meant to keep going through bad passes. These two holes defeat that.

I want the iteration made lazily inside the loop. `iteration` starts empty. On each turn, if it is still empty and there is a factory, I try to make it under a catch-all. A failure is logged as "WorkLoop: Preparing the passes failed: " plus the exception text, and the next turn tries again. Keeping the one-shot call before the loop and just wrapping it would also stop the crash. But it would leave the run idling with no iteration until the stop, which is worse than a retry. The pass catch becomes a catch-all too. Both messages go through `CurrentExceptionText`, so a standard exception gives its `what()` and anything else gives "unknown exception". Once an iteration exists it is kept, so the factory is not called again after a later pass fails.

At the same time I am replacing the eighteen positional parameters of `Run` with a single arguments struct. It has named fields for identity, version, installer path, the run mutex, the per-pass callbacks, and the ready, sleep and wait hooks. `WorkLoopIteration` then takes the per-pass callbacks as one struct as well. Several of these are `std::function`s of the same shape, so a positional call could swap two of them and still compile. Designated initializers make that visible. `stopRequested` moves into the per-pass callbacks, and `Run` reads it from there for its own stop checks. Every caller of `Run` has to change, probably the agent runtime that starts the loop, and whatever builds the iteration in the pass code needs the new single-argument signature.

A few edge cases need care. The stop check still guards the top of the loop, so a stop during repeated factory failures ends the run normally. With no factory at all, nothing is attempted and the loop just waits between empty turns, as before; that test only needs its call moved to the named form. A factory that throws on its first call and succeeds on its second should produce exactly one logged failure, one wait, and then the normal pass.

In the test rig I am adding a `factoryStep` hook that gets the call number and may throw. The default does nothing, so the existing tests are unaffected. The rig's iteration lambda now takes the callbacks struct and checks `perSetLimit` and `stopRequested` through it. Its `Run` call switches to designated initializers, with the ready, sleep and wait hooks as before.

The new parameterised test should pin down the counts, not just the log. When the factory throws, I expect two factory calls, one pass and one wait. When the first pass throws, I expect one factory call, two passes and one wait. The log should be exactly the failure line followed by the usual ended-while-running line. I want three cases. A `std::runtime_error` from the factory checks that the message text carries through. An int from the factory and an int from a pass check the "unknown exception" path, which the old catch never reached. The existing test of a standard exception from a pass already covers the remaining combination.